The AVR simulator in our tests can load a program and run it to a halt loop, but a test cannot yet put the machine into a chosen state and run just one subroutine. To test a routine on its own, I want to set registers, SREG, the stack pointer, SRAM bytes and the program counter from outside, then run until a label or a code address is reached. The routine must see exactly the state that was set. Settings that are out of range should fail with a Simulator_Fehler instead of corrupting the simulation quietly.

Right now the simulator's tests load a program, run it with bis_halt until a halt loop and read results. Nothing lets a test put in its own inputs and run a single routine from a call site. So routines can only be tested through a full program that prepares its own data. The need is a small set of setters for r, SREG, SP, data memory and PC, plus run-until calls that stop at a label or at a byte address. The test stands for that interface. It probably lives in a new SimSetzen group next to the memory tests.

I let the program run to its halt loop first, so reset and startup are done. Then I overwrite the state and point the PC at a call site, aufruf, which does rcall into the routine and returns to a rjmp loop at zurueck. Starting at the call site, not at the routine, puts a real return address on the stack, and ret has somewhere to go. The routine adds 200 and 100, which gives 44 with the carry set, so brcs is taken. It loads both bytes of v with lds, and it moves one of them through push and pop. That checks the setters, SREG and the stack in one run. SREG starts as 0x02, so the carry comes only from the add. Setting SP to 0x0800 lets me check the return address: the test expects the low byte at 0x0800 and the high byte at 0x07FF, and SP back at 0x0800 after ret.

The PC is given as a byte address. That is why I pass adresse("aufruf") * 2, since adresse appears to return word addresses, and why an odd value such as 3 must be rejected. I run the same path a second time with bis_adresse and a byte address. That pins down that the label form and the address form agree, and both report Marke_erreicht.

Edge cases for the setters each need a rejection. A register index of 32 or of -1 must be refused. An SP of ramend()+1 is too high. A two-byte write that starts at ramend() runs past the end. A PC of flashend()+1 is out of range, and so is an odd PC. Each must throw Simulator_Fehler. The simulator class still needs a look to confirm these setters and bis_adresse exist with these signatures, and that the bounds checks treat the last valid address as allowed.